The slot data that the season document keeps for the track on display still uses its old text-box names: a struct called TrackPanel with fields such as txtName, txtLaps, txtBPic, txtTire and txtAdjectiv. These names describe widgets, not data, and they are cryptic. The fields should have plain descriptive names (name, laps, bigPicture and so on), and the behaviour should stay exactly as it is.

Today doc.trackPanel is a TrackPanel whose members mirror the form's text boxes: txtPath, txtName, txtCountry, txtAdjectiv, txtTire, txtQTime, txtBPic, txtSPic and the rest. The drop code, slot store and load, the tree click handler and random season all read and write these members, so the names spread through the engine and its tests. The names are a problem because this struct is plain slot data. Nothing in it is a control, and abbreviations like txtTire or txtAdjectiv hide what the value is. I'm renaming the type to SlotData and the fields to trackFile, name, country, adjective, laps, length, tyreWear, qualifyingTime/Driver/Team/Date, raceTime/Driver/Team/Date, bigPicture and smallPicture. I'm keeping the doc.trackPanel member name so that callers only change field accesses and the type name. The INI key names such as Laps, QTime and BPic stay as they are, because they are the file format.

Every use has to move together: SaveDropData, the picture assignment in dropOnSlot, StoreTrackSlot/LoadTrackSlot, and the tests for drop, season tree, season and random season. The aggregate initialisation in the season test depends on field order, so the order must not change. The tests themselves are the check. In the drop tests, a typed laps value must still be stored before the next slot loads, and bigPicture must pick up the dropped path while laps clears. The store/load round-trip must still write the seventeen keys in order, with name coming back trimmed.